The source is formatted unevenly. Some one-line helpers are spread across four lines and others are not. Trailing comments are padded into columns that drift, and wrapped argument lists break at different widths. The code should be brought to one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

In this file, isSwitchTerminal is a single return statement wrapped in braces over four lines. The comment after positiveEnd is padded with extra spaces so it lines up with the comment on negativeTerminal. Other files have the same drift: short helpers like sectionKey, isBelow and halfLabelWidth take four lines, trailing comments in SymbolCase are padded into a column, and applyFold calls wrap at a narrower width than the surrounding code. This looks like the output of a formatter configuration that allows short functions on one line, does not align trailing comments, and uses a column limit of about 120. I'll apply that style mechanically across the tree rather than fix spots by hand, because hand edits would drift again.

The work is whitespace only. No identifier, condition or string literal should change. In particular the Chinese literals and the "双掷" comment must stay byte-identical. Tests need no new assertions. The existing suite should pass unchanged, and a reformatted test body such as the any_of lambda must still check the same predicate.